Row heights for the chat view are predicted with off-screen measuring items. These items do not get the view's style sheet, so their metrics can differ from the real rows and the predicted heights come out wrong. The measured heights should match what the view actually lays out, so rows neither clip nor leave gaps.

Today MtChatHeights is built with only the view's font. Its measurer creates one item per type, marks it WA_DontShowOnScreen, sets the font and shows it. The view's style sheet never reaches these items. In the view, the real items sit under that style sheet, and any style sheet on an ancestor changes how Qt styles the child widgets (margins, frames, text metrics), whatever its selectors match. So the measurer lays out differently from the live rows. I'll pass the style sheet into the constructor next to the font. The widget then has to build MtChatHeights after calling setStyleSheet, not in its initializer list. I'll prepend the sheet to each measurer's own sheet so the item's own rules still come last and take precedence.

Because the measurer is a shown top-level, its layout's default size constraint could push sizes onto the hidden window and fight the width the measuring sets. I'll set SetNoConstraint so only the measuring sizes it. The factory's measure also probably needs to flush posted LayoutRequest events, since children toggled while filling the item only relayout then. A test should check that a measured height equals the height of a live row with the same content and width under the view's sheet. It should also check that a measurer's own style rules survive.